When a statistics or report grid is exported to an Excel workbook, the lengths it shows probably arrive as text cells. A spreadsheet then cannot add them up, and this is worst on a German desktop, where the grid shows "66051,5". Plain numbers the grid shows should become real number cells, read the same way on a German or an English desktop. Header rows, sizes written as fractions, codes with leading zeros, and texts that only look like numbers must stay texts. The grid itself must keep showing what it showed.

The grid's export to a workbook goes through `gui::exportGridToXlsx`. As far as I can tell, it copies every cell's shown string into the spreadsheet table as a text. That is faithful, but the grid holds its lengths as strings already formatted for the user's desktop. A German user gets "66051,5" as a text, and no spreadsheet can sum it. I want the export to recognise a cell that is plainly a number in the desktop's own form and write it as a number cell. The grid's contents should not change: conversion happens only on the way out.

The danger is recognising too much. A lenient parser such as `QLocale::toDouble` or `strtod` accepts signs, exponents, group separators and leading zeros. Some of these also depend on the C library's locale rather than the desktop. So I would write a strict check. It allows an optional minus, digits without a superfluous leading zero, and at most one decimal separator, which must be the desktop's. A bare "0" is allowed.

Under this check, "007" stays a text because it is probably a code. "+5" and "1E20" stay texts, and so does "1 1/2". The other desktop's separator stays a text as well: "12.5" on a German desktop and "12,5" on an English one, because there it is ambiguous grouping. I would also cap the digit count. That way a value such as "1234567890123456", which a spreadsheet would not show back as written, stays a text rather than silently changing. Fixed rows are headers and always stay texts, even "12".

The workbook side matters too. A number cell must be stored with a point whatever the desktop. I need to check that the writer's number formatting is locale-independent, including the C library's locale and not only Qt's. The expected XML is `<c r="A3"><v>66051.5</v></c>`.

The test should run the same grid under a German and an English desktop, switching the C library locale as well. It should export and then read the file back with `platform::readSpreadsheet`. Each cell should come back with the expected kind and value, or as the identical text, and the header should be a text. The grid should still show every original string afterwards. To pin what other programs read, the test should also open the sheet part of the workbook. It should find the literal number cell with a point and confirm that all numbers there use the point. That needs small helpers for reading workbook parts, which other tests can share.